The plugin has no way to learn where the host keeps its settings, so it cannot put its own settings next to the host's. It should ask the host for that folder, using the wide form on hosts new enough to answer it and the narrow form otherwise. A host that does not answer, or names no folder, should be handled without trouble. All host queries should sit behind one shared link.

Today the HostQuery enum covers the version, play status, position, list position, skin folder, file path and title queries. It has nothing for the settings folder. The wide/narrow choice is split up: the player state holds fileQuery, titleQuery and skinFolderQuery selectors, and the song-change code keeps its own copy of 105 for the song length, sent with wParam 1. I'm adding kQuerySettingsFolder (335) and kQuerySettingsFolderW (1335). Wide hosts start at kFirstWideHostVersion, 0x5000, but 1335 arrives later, so it gets its own threshold, kFirstWideSettingsFolderVersion at 0x5058. A host between the two versions must still be asked 335. I'm also writing down on kQueryPosition what each wParam means, because the length query now reuses that number instead of a private constant.

The host link is the natural home for this. Its askAndWait sends a query through SendMessageTimeoutW and returns 0 on timeout. The settings folder query uses the same 2000 ms wait as the version query. Any reply below a low-address bound means "don't know", not a pointer, so it is never read as text. The playlist title lookup in the host link now picks 213 or 212 straight from wideHost, so titleQuery loses its callers and goes. I should still grep for any other user. Tests should pin down the version boundary, 0x5057 against 0x5058, and that a zero or tiny reply gives no folder.